Recording into a path that is not a regular file goes wrong. A FIFO with no reader blocks the recorder at open until a reader appears. A FIFO that has a reader, or another device, receives bytes whose WAV header can never be finished in place. Such paths should be refused at once, with nothing written, and the error should say the file is not a regular file. /dev/null should still work for a discarded take. Separately, if the recorder crashes mid-take, the WAV header should still state the samples already on disk so the recording can be read.

Today WavWriter::create checks the sample rate, then opens the path with O_WRONLY|O_CREAT|O_TRUNC and hands the descriptor to libsndfile. A WAV header's size fields are only correct once finish() rewrites them in place, and that needs a seekable regular file. The writer never checks what kind of file it opened. A FIFO open blocks until a reader comes, and a pipe or a device like /dev/full takes bytes it cannot fix later. I'll add a predicate, can_hold_wav, that accepts S_ISREG files, and character devices only when st_rdev is /dev/null. I'll give the refusal a fixed text, kNotRegularFile, so the recorder's path check can reuse both.

A stat before open alone leaves a window in which the path can change. So create stats first to refuse early. It then opens with O_NONBLOCK, so a reader-less FIFO fails immediately instead of hanging, and fstat's the descriptor to check it again. Only after that does it clear O_NONBLOCK via fcntl. Each failure closes the descriptor, and any errno is kept before close can clobber it. The header comment on create must describe this refusal.

For crashes, the writer has to expose its descriptor, so it keeps fd_ next to file_. fd_ is moved with the handle and set to -1 in finish(). A free function, complete_header(fd), must be async-signal-safe. It uses only fstat and pwrite to write the RIFF and data sizes for the whole samples present, and drops a trailing odd byte. It returns false for a bad fd or a file shorter than the header. Tests should pin that the data size counts only whole samples as bytes trickle in, and that it fails on -1. They should also check that a FIFO (with or without a reader) and /dev/full are refused with the exact text, that nothing reaches the reader, and that /dev/null still records and finishes.